The helper that pins the process's open-file limit at the lowest free descriptor number lives privately inside the live-stream server tests. Other suites, the web server tests among them, need the same way to exhaust descriptors. Make it shared test support instead of copying it.

Today the class that lowers RLIMIT_NOFILE lives in an anonymous spot of the live-stream test file. It dups descriptor 0 to find the lowest free number, closes it, sets the soft limit to that number, and restores the saved limits in its destructor. While it lives, the process can open no further descriptor. It is probably wanted by the web server tests too, where slots are filled and new connections are refused. Copying it would duplicate the rlimit dance, so I am moving it into the shared test support instead.

The header declares the class with copying deleted and an rlimit member, so it needs sys/resource.h. The source file holds the constructor and destructor, and it needs gtest for the EXPECT_EQ on setrlimit. dup and close need unistd.h, which the support source probably already includes, but I should check that. The live-stream tests must drop their local copy and pick up the shared one through the same namespace. Behaviour stays the same, so the existing live-stream tests that use it should still pass unchanged.